Page layout choices made in the script printer are not kept: margins, units, line numbers, colouring, wrapping, the header and the footer go back to fixed values every time the studio starts, so users have to set them up again before each print. The product's web site, used for update information, the online version history and the home page, is also not a stored setting that can be changed. Both should be kept as settings with sensible defaults and appear in the settings catalogue. The tools menu description should also say what is stored for a separator.

The settings header declares each stored value as a typed constant in a namespace per registry section: general values such as FlashPlayerInstallerCmdLine and CodePage, then the search section with its options and histories. Nothing there describes the printer's page layout, so the main window has nowhere to read it from when it is created or write it to when it closes. The product's web site also has no setting. I add a Text setting, UpdateSite, in the general section with a default address. That lets the update check, the version history and the home page link all read one value that can be changed in the registry.

For printing I add a namespace of its own with its own section, "Print Settings", and do not add more entries to general. It is a self-contained group and matches the existing per-section layout. Margins are Ints in hundredths of a millimetre, which avoids fractional storage. Units is an Int where 0 means millimetres, 1 centimetres and 2 inches, and I note that mapping next to it. The switches (mirror margins, line numbers, line numbers in the margin, syntax printing, colours, wrapping) are Bools. The header and footer are Text holding their items one per line, and I give them the kCurrent flag the way the completion size entries in search have it. Its exact effect still needs a look before I rely on it. The defaults (2500 for left, top and bottom, 1500 right, 1500 for header and footer, 0 gutter, 50 internal, 200 indents) are chosen so the first print looks reasonable.

Every new constant also has to be listed in buildCatalogue, or it will not be enumerated with the rest. That means UpdateSite after CodePage and all nineteen print entries after the search block. Separately, writeTools gets a separator skip: it writes only the numbered command value and leaves out NAME_ and SHORT_. The declaration's comment should say that a separator writes only its number, so that readers of readTools know those values may be missing.

Tests should check that each print setting reads back its default when the section is empty, and that values round-trip, including Header and Footer text with several lines. They should check that the catalogue contains the new entries under the right section names. They should also check that writeTools on a list containing a separator writes the number but no NAME_ or SHORT_ value for it, while the ordinary entries still get all three.